Users who keep their settings under a dotfile manager often replace the per-user store file, user.reg in the program's config folder, with a link to a file kept elsewhere. Today the program refuses such a store outright: it neither reads it nor saves to it, so these users lose their settings. A link that leads to a regular file owned by the same user should be followed: its target should be read and rewritten in place, and the link should stay a link. Other cases should still be refused, and the user should be told in plain words why.

Right now ReadStore reads StorePath() through ReadWholeFile with link-following turned off. Any link at user.reg therefore reads as a failure, and the old test confirms that a linked store is neither read nor replaced. EnsureStoreWritable only returns a bool. It creates ConfigHome and the private store folder, creates the lock file, and then checks W_OK on the folder, so a caller cannot tell the user what went wrong. UpdateStore removes stale temp files next to StorePath() and writes the new text atomically to StorePath() itself. Even if reading worked, a rewrite at that name would put a plain file where the link was.

I will resolve the store's name once, through FindStoreTarget(forWriting). It returns the path that actually holds the text, whether that path was reached through a link, and a problem string written for the user, such as "it is a FIFO" or "a file of another user". Every reader and writer then uses target.path. When reading, the new ReadTarget opens target.path with OpenRegularForRead without following links. If a link was involved, it fstats the open descriptor and requires st_uid to equal geteuid() before calling ReadWholeDescriptor. The owner check has to run on the open file and not only during resolution, because the file the link names must still be this user's file at the moment it is opened. I also keep ENOENT and ENOTDIR mapped to Missing, so an absent store still loads as empty.

For writing, UpdateStore takes the lock, resolves the target again, and returns Refused when there is a problem. It clears stale temp files next to target.path and calls WriteFileAtomically on target.path. The replacement then lands next to the link's target, and the link goes on pointing at it. The lock deliberately stays at LockPath() inside the private folder, even when the data lives somewhere else, so every writer still meets at the same lock.

EnsureStoreWritable turns into StoreProblem(bool forWriting), which returns a reason, and the bool function becomes a thin wrapper around it. When reading, a missing store folder is not a problem: there is nothing to read yet, so the function returns empty and creates nothing. When writing, it creates ConfigHome and makes the folder with mkdir 0700, tolerating EEXIST. In both cases it calls MakePrivateFolder(folder, false) to confirm the folder belongs to this user alone. Each failure message names the folder or lock file involved, and the ones for a folder or lock file that cannot be made include strerror(errno). I drop the final access(W_OK) check, since the private-folder check and the resolved target's problem together cover that case.

The headers change to match. StoreTarget and FindStoreTarget are declared next to EnsureStoreWritable. StorePath moves into the registry's public header together with StoreProblem, because callers outside the store code need both to build a message naming the file. The comment on Refused now lists the cases: a FIFO, a folder, an unreadable file, or a link to no file of this user's.

The tests need to pin down both sides. The existing link test should still see the link refused on create, open and set, should see the victim's contents untouched and the link left in place, and should get a StoreProblem(false) that mentions "a file of another user". Making the target belong to another user requires chown, so that test skips when it cannot do that. A new test links user.reg to a file the user owns elsewhere and checks three things: the values are read through the link, a save rewrites the target, and user.reg is still a symlink afterwards.